The map reader's shared checks are uneven between formats. A layer whose width or height is zero or negative is not refused with a clear message when its cells are counted. Callers count cells themselves and then need the number again. Global tile ids carrying flip flags go past the range of int, so they need their own strict parse up to 2^32 − 1. Nesting-depth refusals are written out by hand. Tile set readers take a first id and a message prefix that belong to the map. The formats should share these checks so they refuse the same input with the same messages.

Today `Reading::TakeCells` takes a `uint64_t` count that the caller has already multiplied. A layer of 0 x 5 counts as zero cells and raises no complaint. A negative side converted to 64 bits turns into a huge number, so the refusal would report an absurd cell count instead of a bad size. Every caller also has to do the multiplication and then keep the result to size its cell buffer. I want `TakeCells` to take `int width, int height` and refuse anything below 1 on either side, naming both numbers. It will then form the product and return it as a `size_t`. The comment that the product of two ints cannot overflow 64 bits moves there from `CheckMapHeader`, which keeps its own product for the map-size check.

Global tile ids are the second gap. `ParseInt` accepts only the range of int, but a gid with flip flags in its top bits reaches up to 2^32 − 1. So I am adding `ParseGid`, built on `from_chars` into a `uint32_t`. It accepts only decimal digits, since `from_chars` takes no sign. It refuses empty text, trailing characters, and anything that does not fit in 32 bits. A test should cover 4294967295 as accepted, and 4294967296, "-1", "+1", "" and "12x" as refused. The existing readers probably parse gids some other way today, so their callers need a look.

Some smaller pieces repeat across the readers. The XML reader's `ReadProperties` writes its own depth refusal, so `CheckDepth(depth, limits, where, what)` takes over that check. The message reads "<where>: <what> nest more than N deep", which keeps the wording for class properties and lets groups use it too. `Sniff` tests for white space inline, so that test becomes an inline `IsSpace` in the header for the other readers to share. I am adding `<cstddef>` for `size_t`.

The tile set entry points carry too much of the map's context. `ReadTileset` takes a `firstGid` and a caller-made `where`. `LoadExternalTileset` takes a resolved path plus `firstGid`. The first id is assigned by the map, not the file, so the map should set it after reading. `LoadExternalTileset` will take the source as the map writes it and resolve it itself. `ReadTsx` and `ReadTsj` gain an explicit `where` so each names the file consistently in messages. I am not keeping `firstGid` as a pass-through parameter. Leaving it in would tie the readers to the map for no benefit, and every call site has to change either way.

The definitions of these functions, and every caller of `TakeCells`, `ReadTileset`, `LoadExternalTileset`, `ReadTsx` and `ReadTsj`, must follow the new signatures. Tests should pin down that 0 x N and negative layer sizes fail with the "both must be at least 1" message. They should check that a valid layer returns exactly width times height cells, that the per-layer and total cell limits still fire, and that too-deep nesting gives the shared depth message.